The statement pipeline gives its consumer one normalised record per call. This stops the statement-filing code from interning several texts at once, which needs to look ahead over a few texts. The consumer should receive short runs of consecutive records in file order. Interning and grouping results must stay the same.

Right now consume_batch builds one NormalizedRecord per entry and calls the consumer once for each. read_long_record does the same for an oversized record. Every consumer that files a statement therefore interns one text at a time through intern_bytes inside file_statement. To let the dictionary work over several texts at once (intern_run), the consumer has to see a run of records. So I am changing RecordConsumer to take a pointer and a count, and adding a bound on the run length, PIPELINE_RUN, set to 16. The other option was to let file_statement buffer records internally. That would leave filing and group numbering out of step with the point where the pipeline reports failures. Handing over runs keeps each call complete before it returns.

consume_batch fills a local array and flushes it whenever the array is full. It also flushes the partial tail before it raises the batch's parse error. That way the records ahead of the bad one are still filed first, which keeps the first-failure-in-file-order rule intact. read_long_record passes a run of one. Every consumer changes with it: litsieve's reader, litrank's rank_normalized_records, and the test collectors. The test collector should check that each count is between 1 and PIPELINE_RUN. The test that counts consumed records has to add up counts rather than individual calls.